When text wraps, units such as "m/s" in the breakdown's speeds get split across lines, because a line may break right after the slash. A line should never break after a slash, so that "at 2.0 m/s" wrapped to a width of 9 gives "at 2.0" and "m/s".

Today piecesOf cuts a paragraph at every boundary that QTextBoundaryFinder::Line reports from boundariesOf. Unicode line breaking allows a break after a slash, so "m/s" becomes two pieces, "m/" and "s". The wrapper can then put them on different lines, and that is what happens with the speeds in the breakdown. The fix is to skip any boundary whose preceding character is '/'. When a boundary is skipped, from does not move, so the next accepted boundary takes the slash and what follows it as one piece. I keep the check to boundaries where to < paragraph.size(). The end of the paragraph has to close the last piece even when the paragraph ends in a slash.

Filtering inside the loop is smaller than building my own break rules, and it leaves hyphens and blanks handled as they are now. To confirm this, the existing "load-bearing frame" row should still pass. I'll correct the Piece comment to mention the one exception. The new test row is "at 2.0 m/s" at width 9, which should give "at 2.0" and "m/s". A unit longer than the width is probably still cut by fittingPrefix, like any other overlong word, but that needs a look.